A connection gives no way to tell whether it has been closed and reopened since some point. Code that prepares statements on a session and keeps them, such as a bulk row inserter, cannot know when those statements belong to a dead backend and must be prepared again.

Today Connection holds a backend_ pointer and no counter. isOpen() reports whether one exists, but after close() and open() a fresh backend sits behind the same Connection object. A caller that prepared statements against the earlier backend has no way to notice. Comparing pointers would be fragile, because a new backend could land at the freed address. I want a counter held in the Connection that open() bumps each time a backend is created successfully. A new session() getter exposes it. Callers store the value when they prepare and compare it again before they use what they prepared.

The counter starts at 0, so a connection that has never been opened reads 0. The increment belongs in open() in the other source file, after openBackend succeeds, so that a failed open does not change it. The row appender compares the stored value on each append and re-prepares when it differs. A test should close and reopen a connection and check that appending still works with fresh statements.